The class behind a board operation's status is called StatusSession. That name says little about what it is: the status of one running operation (write settings, firmware upload), which the status window only views. It should carry a name that says this, consistently everywhere it is used.

Today the upload command's header forward-declares StatusSession, keeps a std::unique_ptr<StatusSession> m_status, and exposes it through status() so a front end can follow progress. WriteSettings, FirmwareSender, StatusWindow, ShowMsgWindow and WindowServices::runStatusWindow all take or hold the same type. The name "session" is easily confused with m_session, the session data the status is built from, so I want the type to read as an operation's status. I am choosing a plain rename to OperationStatus, keeping the header under status/ and leaving behaviour untouched.

Every reference has to move together. That covers forward declarations, the include of the header, the signal connections such as upConnected, textChanged and unloaded, the QPointer in FirmwareSender, and the comments that mention the old name. The class's own header and source, the files behind the include and the signal connections, presumably need the rename too, along with any tests or mocks; I should check those. This is a pure rename, so existing tests only need to build and pass. There is no new behaviour for them to pin down.